When the Redis farm is unreachable, every call on a farm cache fails, and there is no way to keep serving those caches. An administrator should be able to set a registry value, "Fallback", to "Local", so that this process serves the farm caches itself while the farm is out. Leaving it unset or "None" keeps today's behaviour. A bad value must not take the farm down.

Today the interpreter reads Server, Caches, Password, Prefix, TimeoutMs and Database into FarmSettings and stops there. I am adding a seventh value, Fallback, to the name table and giving FarmSettings a None/Local enum that defaults to None. The reader gets a method for it, called from InterpretFarmValues before the Usable check. It reads the text through the shared Text path, so a value of the wrong type, like a REG_DWORD, still makes the settings unusable, as it does for every other value. It trims the text and compares it without regard to case using CacheNameLess::Compare, so " local\t" and "LOCAL" both read as Local.

Any other text is a typo, not a reason to lose the whole farm. Refusing it would cut off the farm for everyone over an optional knob, so I map it to None with a note instead. An absent, empty or "None" value gives None with no note. Something like "Local2" has to fail the exact comparison and be noted. Tests should pin down each of these cases, the note text, and that the wrong type is still refused. The manager-side twin caches and the state line follow this setting.